Hiding, greying out, disabling or making a GUI object unfocussable takes the keyboard focus away from it. A focus-lost handler may then destroy the object, as a drop-down does when it closes. Today the setter goes on to touch the destroyed object, and the tree-wide setters on a composite go on walking a child list that has just changed. Either can crash. The setters should cope with a handler that deletes the object being changed, one of its siblings, or the whole composite. They should stop cleanly, and the remaining children should still get the new state.

Right now each of CGUIObject's SetInvisible, SetGrayedOut, SetDisabled and SetFocussable calls EventHandler().FocusLost() when the object, or for SetInvisible a descendant of a composite, holds the focus. It then goes straight on to write m_bIsInvisible, m_bIsGrayedOut, m_bIsFocussable and so on. If the focus-lost handler deleted `this`, those writes go to freed memory. The composite versions have the same problem one level up. They walk m_kChildObjectsList with a plain Iterator and call each child's setter. A child that removes itself breaks the iteration, and a handler that deletes the panel leaves the loop and the final base-class call running on a dead object.

I'll put a small helper in an anonymous namespace. It wraps `this` in a CSafeGUIObjectPtr, calls FocusLost, and reports whether the pointer is still alive. Each setter folds it into its existing condition and returns at once if the object died. That keeps the four setters nearly unchanged and keeps the guard in one place, instead of repeating the safe-pointer code four times. In the composite, I switch to ObjectPtrList::SafeIterator via GetBeginSafe, hold a CSafeGUIObjectPtr to `this`, and return after any child call that left it null. I'm relying on SafeIterator to survive removal of the current element, and that deserves a check. A handler may also delete a sibling other than the current one, and that case is probably covered too but still needs a look.

A test should run all four tree-wide setters on a panel with two children, where the focussed first child deletes itself on LoseFocus. After each call the child list should hold only "Next", nothing should have the focus, and "Next" should have been processed, which shows the walk continued. A second case should have the handler delete the whole panel during SetDisabled. The root should then end up with no children, nothing should hold the focus, and there should be no crash.